While a record editor, the save or retrieve dialog, or the error-reset window is open, the main window is disabled on purpose. But any report or document window that was already open from the main window also becomes unusable until the editor or dialog closes, so users cannot read or scroll a report while they edit. Separately, if the data directory setting changes during a session, the next reopen of the main connection quietly switches to a different database. Keep already-open windows usable, and keep the session on the database it loaded with until the next start.

Today each caller (openEditor, mnuSave_Click, mnuRetrieve_Click, showErrorResetWindow) calls setEnabled(false) on the main window and then setEnabled(true) on the one window it waits for. In Qt, disabling a widget also disables its children, and that includes top-level windows parented to it. Report and document windows parented to the main window are therefore greyed out too. Only the waited-for window is re-enabled by hand. That is the cause: the disabling is meant for the main window's own controls, not for its child windows.

I don't want to fix this four times, so I'll add one helper, waitFor(QWidget*). It disables the main window, then re-enables every direct child that isWindow(), and finally the target window itself. I'm keeping the scan to direct children (Qt::FindDirectChildrenOnly) because the windows involved are parented straight to the main window. Deeper widgets are ordinary controls that should stay disabled. The callers keep their existing setEnabled(true) when the dialog finishes or exec returns. The header needs the declaration. One case still needs a look: a child window that was deliberately disabled for some other reason would be re-enabled by this scan.

For the database, openMainConnection reads Settings::databasePath() on every call. So a data-directory change made during the session takes effect at the next reopen, not at the next start. I'll store the path in a new databaseFile member the first time, when it is empty, and reuse it afterwards. Resetting db and mainRows stays as it is.

Tests should pin three things down. Opening an editor or the save dialog while another top-level child window is open leaves that child enabled, while the main window is disabled. Closing the editor re-enables the main window. After the data directory setting changes, reopening the connection still queries the original file.